Painting button pictures is slower than it should be. For every pill-shaped button, each time a picture is painted at each ratio, the code measures how tall the caption's letters stand, and that measurement shapes the text anew each time. The same small set of captions at the same pixel sizes is measured again and again. I want each caption measured only once and the result reused, so painting many pictures or ratios gets cheaper. The layout of captions must come out exactly as it does today.

Today captionArea, for any shape other than Circle, builds a QFontMetricsF from gothic(face.pixels), splits face.printed() on newlines, and sums each line's tightBoundingRect height, with kLineGap added between lines. That sum sets how far the pill's rounded ends pinch in the usable width. tightBoundingRect forces text shaping. The inputs are only the caption string and the pixel size, and the same few captions come back for every picture and ratio, so the work repeats for nothing.

I'll pull the measurement into a small helper keyed on the caption and pixel count, and memoize it in a thread_local QHash of QPair<QString, int> to qreal. Thread-local rather than a shared static with a mutex, because painting may happen on more than one thread. Font metrics also want to be used on the thread that made them, and a per-thread table needs no locking. Each thread pays for one measurement per caption, which is cheap. The line gap stays a parameter, but it is not in the key. That is fine while kLineGap is the only value passed. If a caller ever passes a different gap, the key must grow to include it. The loop has to stay exactly the same: the gap is added only once height > 0, so an empty line adds nothing before any ink and the gap after it. That keeps the results identical. The Circle path returns early and never measures, as now.

This needs the QHash and QPair includes. A test should check that captionArea gives the same rectangles for single- and multi-line captions as before. It should also check that two captions differing only in pixel size get different heights, so the key really holds both.